The node search is hard to read and hard to tune because its thresholds are bare numbers scattered through the body: the polling interval, the depth bonus for exact static results, the recapture window, the null-move reductions, the mate-threat score, the enhanced-cutoff depth, the quiescence check plies, the delta margin, the ply limit for keeping lines and the history cap. Many locals also have one-letter names. I want each threshold named and explained once, the locals given meaningful names, and the step comments numbered in order. Search behaviour must not change at all.

Today searchNode is full of literals whose meaning lives only in the reader's head. It polls the interface when pollCounter passes 4000. It stores exact static results at origLimit + 64. It extends a recapture when swing lies within ±50. Null move reduces by 3, or by 2 when the reply would drop straight into quiescence. A null score below -10000 counts as a mate threat. The enhanced transposition cutoff runs only when ply < limit - 2. Quiescence generates checks while ply - limit < 3 and breaks on captures more than 50 short of the bound. Lines are kept below ply 8, history is capped at 1048576, and a tieSide of 2 means "no tie side". On top of that, the static score is called e, the child scores v, r and c, and the history slot h. Several of these numbers reappear elsewhere: the 8 in the root's line copy, and the history cap that the ordering code scales.

I will give each of these a named constexpr near the top of the file, each with a comment saying what it controls and why it has its value. Each name must keep exactly the old value, and each comparison must keep its old shape. The EtcMinDepth test has to remain ply < limit - 2, not become <=. The delta test has to remain entry.score + staticScore < bound - 50. The mate-threat test has to remain strictly below -10000. The line depth (LinePlies) and the history cap (HistoryCap) are shared with other parts of the engine, so they belong in the shared header rather than in this file. The root copies at most LinePlies moves from its child, and the move ordering multiplies history by 128, which is the reason for the 2^20 cap. The "no tie side" value should likewise come from the header as NoTieSide, next to the tieSide parameter documentation. I should check that it is defined there with the value 2.

I could have pulled the constants into a tuning struct or made them runtime parameters. That would change code generation in the hottest function and invite accidental behaviour changes. Plain constexpr ints compile to the same immediates, and that is what I want from a pure readability change.

The renames are mechanical but need care about shadowing. The child score in the main loop and the one in the ETC loop are separate block-scoped locals, so both can be named score without conflict. The ETC move becomes move, and its masked form becomes refutation. The null-move result becomes nullScore, and h becomes counter. The step comments at the end are numbered one too high: the cutoff reads Step 15, the history update 16 and the result 17. I will number them 14, 15 and 16 so they follow on. I should confirm this against whatever Step 13 heading sits above the loop. The null-move condition and the recapture condition get longer with the new names, so I will rewrap them.

Edge cases are all about exact equivalence. In the exact-result storage, the mate-bound check must stay strict on both sides, and only the depth addend becomes named. In the null-move block, falling back to the 2-ply reduction must still trigger when nullLimit <= ply + 1. In the final store, the old condition tieSide != 2 becomes tieSide != NoTieSide, which is only correct if that constant is 2.

A test should pin down that nothing moves. Fixed-depth searches on a set of positions should give identical node counts, best moves, scores and principal variations before and after the change. That includes positions that hit the null-move mate-threat extension, ETC cutoffs, quiescence delta cutoffs and repetition ties. A build check should confirm that LinePlies, HistoryCap and NoTieSide resolve to a single definition each.